The application delegate still talks to the platform layer in Cocoa terms. It passes a window style mask, backing type and defer flag, a status item length of -2.0, key equivalents and raw target pointers on menu items. It also calls an activation policy setter and asks the web view to autoresize. None of this means anything to the GTK adapter. The same show-and-activate steps are also copied into several places. The delegate should ask only for what it means: a window of a given size that can be shown and activated, a square tray item and plain menu actions. Platform details belong to each adapter.

Today createMainWindow fills a platform::WindowSpec with width and height, plus a styleMask built from local constants (titled, closable, miniaturizable, resizable) and backing set to buffered with defer false. It then calls setAutoresizesWithWindow(true) on the web view. Afterwards it calls makeKeyAndOrderFront and activateIgnoringOtherApps directly. Those two calls are repeated in applicationShouldHandleReopen and statusItemClicked, while a showWindow method already does exactly that pair. The cause is an interface modelled on AppKit selectors, which leaks AppKit enums into shared code.

I'll shrink WindowSpec to width and height and document that the window is always titled, closable, minimisable and resizable. I'll drop setAutoresizesWithWindow and say that addWebView yields a view filling the content area. I'll drop contentSize, setActivationPolicyRegular and the menu item's keyEquivalent and target fields. statusItemWithLength becomes makeStatusItem, which returns a square item. An alternative would be to keep the fields and have GTK ignore them, but that leaves meaningless knobs that every caller must still set. The GTK window class declaration also goes away from its header. Probably it moves into the adapter's source file; I still need to check that. Every adapter, including the Cocoa one, must now apply the fixed style itself, apply buffered backing and autoresizing, and set the regular activation policy at launch. Mocks and fakes need the same pruning.

While there I'll route every show through showWindow and reflow a few overlong lines. The fallback HTML in webContentProcessDidTerminate should stay byte-identical. Tests should pin down a few things. makeWindow should receive 1200 by 800. showWindow should run at creation, on reopen and on a left click of the status item. Menu entries should still invoke their action through perform. The crash counter should still switch to the fallback page once more than three web process ends fall within a minute.